Running external programs during packaging is handled by a helper that lives in the packaging code, so other parts of the project cannot share it. Some tool runs, such as jdeps, are probably not bounded by any time limit and could stall a build. Every child program should run through one common, time-limited runner.

Right now trainArchive calls runStoppable from package/interruption.h with request.cdsTimeoutSeconds. It then unlinks the trainer, takes outputTail of the combined output and error, and checks run.timedOut. The jdeps call in the runtime-modules code uses the same helper but passes no timeout, so that run is probably unbounded. Because the runner sits under package/, code outside packaging cannot reuse it without depending on packaging. I am moving it to common/child_process.h as runProgramWithLimit, with a limit passed on every call, and moving text_split into common as well.

In this file the change is small. I swap the include and rename the call, and the CDS timeout value stays as it is. The result handling stays the same, including the timedOut branch and the output tail. I still need to check that runProgramWithLimit returns a ProgramRun whose timedOut, output and error fields mean what they meant before. I also need to find every other runStoppable caller. The jdeps caller now gets kJdkToolTimeoutSeconds, and describeEnd now takes the limit so its message can state it. A test should confirm that a trainer running past the limit sets timedOut and reaches the timeout refusal, while a quick run still succeeds.